The distribution test builds its list of expected program files by walking bin/ and its Data, Help and System subfolders. That picks up whatever a killed run left there, such as attachments in System/Temp or stray data files. The tests should check against exactly the files the distribution script ships, so leftovers never count as program files.

Right now SetupStartDist scans CORVANE_BUILD_DIR/bin and its "Data/", "Help/" and "System/" subfolders. It collects every regular file as a program file and reads Help/index.lnd straight from bin. A build whose program was run and killed has extra files there: an attachment folder under System/Temp, a handed-over command line, a data file beside the defaults. The test then expects the wrong count. The real authority is scripts/make-dist.sh, so the helper beside RunSetupData should ask it. It runs bash on make-dist.sh with --list and BUILD_DIR set in the environment, then parses each "name<TAB>source path" line into a map. That keeps a single source of truth instead of copying the script's selection rules into C++.

If the script does not finish within 60000 ms, or exits abnormally or non-zero, the helper reports stderr through ADD_FAILURE and returns an empty map. The caller should therefore assert that a key like "Corvane" is present. Lines with no tab are skipped. Tests should pin down two things: the unpacked count equals the map's size plus one for the container, and a fake build with litter in System/Temp yields only the program's own entries.